The angle reader takes a bare true/false as its last argument to say whether a hemisphere letter may be separated from the number by whitespace. At call sites like the fuzz checker, `true` and `false` say nothing about what they control, so readers can't tell a loose read from a tight one. The caller should state the letter-gap policy by name, making both the fuzz harness and real callers self-explanatory.

Today `Dialog::ReadAngle` is called with a bool as its last argument. The fuzz check in `CheckText` calls it three ways. It reads the trimmed text with `true` and expects the full value back. It reads the same text with `false` to get a "tight" reading. When that tight read succeeds, it re-reads just the `tight.end` prefix with `true` and requires the same end and degrees. Judging by the names `tight` and `loose`, the flag decides whether whitespace may sit between the number and a hemisphere letter, but nothing at the call site says so. The signature is what needs replacing, so I'm switching to a scoped enum, `Dialog::LetterGap`, with `Anywhere` and `Nowhere` in place of true and false. I prefer that to a comment or a named bool constant, because the compiler then rejects a stray bool or int. It also leaves room for a later middle policy.

The meaning of each call must not change. `true` maps to `Anywhere` and `false` to `Nowhere`, and the existing assertions stay as they are. Every other caller of `ReadAngle`, plus its declaration and definition, probably needs the same update. I should search the project for any that still pass a literal bool. The fuzz test already pins down the key property: a tight read that succeeds must also read the same way under the loose policy.